The stage screenshot test for a reopened show still uses the old, cryptic class names: winStage, winTVX and the studio/cLight.h header. The codebase is renaming these to descriptive names, so this test needs to match or it will stop building. The test's behaviour should stay exactly as it is.

Right now this test includes studio/cLight.h and declares its locals as winStage* (the result of start()) and winTVX* (the window from app->getStudioWindowByNumber(2)). The project-wide rename turns these into StageWindow, StudioWindow and the header studio/RigLight.h. The sibling screenshot test, the stage-frame tests and the fuzz helpers are all being updated the same way. After the rename the old names no longer exist, so this file has to switch too or the build breaks.

I am keeping this purely mechanical: swap the include and the two declared types, and leave every call alone (setHang, haveColor and the rest), since those keep their names. A typedef or alias for the old names would keep things compiling, but it would defeat the point of the rename. What the test checks stays the same, so the real check is that it compiles and passes unchanged. Any other uses of the old names further down this file, such as stageObjects(), probably need the same treatment, and I should look for them.